The module's error class is held in a function-local static Python object that is released only during C++ static teardown, which can come after the Python interpreter has shut down. That can crash or misbehave at process exit. Failing script lines must still raise kivex.Error carrying the program's message.

Inside PYBIND11_MODULE, error is currently a static py::exception<std::runtime_error>, and a hand-written translator rethrows the exception_ptr, catches std::runtime_error, and raises error with e.what(). The trouble is the static. Its destructor runs at C++ static teardown and drops a reference to a Python object, probably after Py_Finalize. pybind11 advises against this pattern.

py::register_exception<std::runtime_error>(m, "Error") does the same job in one call. It creates the exception type in the module under the same name, keeps it alive without a destructor that touches Python after shutdown, and installs a translator that catches std::runtime_error and its subclasses and raises with what(). Writing my own translator would mean keeping a non-destructed handle by hand, which is what the helper already does. The Python name, the base class and the message stay the same, so callers catching kivex.Error should need no change. A test should run a failing line through Session.run and check that kivex.Error is raised with the expected message. It should also confirm that a process which imports the module exits cleanly.